The fuzz check for number reading and love-point adding leaves gaps. A line is compared with strtod only when every character looks numeric, so "12abc" and similar lines go unchecked. Sums between 30000 and 40000 in magnitude have no expected result at all. The target should predict the exact result for every input, so a fault near the range ends or before trailing text is caught.

Today, after checking that `LeadingNumber` never returns NaN, the target compares the result with `std::strtod` only when the whole line is made of blanks, signs, digits, points and exponent letters. Any line with other text after the number, which is probably the common case in scene lines, is checked for NaN and nothing more. For `AddLovePoints`, the target only asserts rounding when |sum| < 30000 and saturation when the sum is at or beyond ±40000. The band in between, where the int16 limits actually sit, is never checked.

I want one exact oracle for each. For parsing, I take the prefix of the line up to the first character outside that same set and give it to strtod. If no such character exists, `find_first_not_of` returns npos and the substring is the whole line. If the line starts with other text, the prefix is empty and strtod gives 0, so `LeadingNumber` must give 0 as well. Hex forms stop at the 'x', so the prefix reads as plain decimal. I keep the tolerance for values below 1e-300. For adding, I round `love + value` with `nearbyint`, which rounds half to even in the default mode, and clamp it to -32768..32767 as a double before casting, so the cast is always defined. Each input then has a single expected `int16_t`, with no thresholds to tune.